The portable SIMD path of the YUV-to-RGB conversion kernels (the branch for instruction sets without a hand-written variant) does not compile for targets with scalable vectors. It groups vectors into small aggregate types, and sizeless vector types cannot be members of a struct. Builds that enable such targets therefore break or have to drop them. The packed 4:2:2 and planar 4:2:0 kernels should compile on every target Highway dispatches to. Their results must stay byte-for-byte identical, including the single-row 4:2:0 case where the second luma row is absent.

In the portable branch, two structs carry the vector data. `TChroma` holds the blue, green and red chroma terms as `V32` members. `TPairs` holds the even and odd luma terms plus a `TChroma`. `ChromaTerms`, `PackedPairs` and `PlanarPairs` return these structs. `ChannelBytes` picks a channel through a pointer-to-member template argument, and `StorePixels` takes two `TPairs`. That works where `V32` is an ordinary sized type. On scalable targets, probably SVE and RVV, `ScalableTag` vectors are sizeless builtin types, and the compiler rejects them as struct members. This breaks the whole portable section, not just one function.

The fix is to stop aggregating vectors. Each producer takes `V32&` out-parameters instead of returning a struct. `ChromaTerms` writes blue, green and red. `PackedPairs` writes even, odd and the three chroma terms. The old `PlanarPairs` shrinks to a `PlanarLuma` that writes only even and odd, because its chroma argument was just copied through. `StorePixels` takes the ten vectors for the two halves explicitly and builds each channel inline with `Bytes(Channel(...), Channel(...))`. That also makes the member-pointer `ChannelBytes` unnecessary. References to sizeless types and locals of them are allowed, so declaring the vectors at the top of the loop body and filling them is fine. I could use Highway's tuple types such as `Create3`, but their availability and cost vary by target. Plain separate values are the least surprising choice, and I'll add a short comment explaining why vectors travel separately.

The planar loop is templated on `kTwoRows` so the single-row case skips the second store. I fold that into `Planar420RowsKernel` directly. The chroma terms for both half-vectors are computed once per iteration. Then a small range-for over two `std::pair{luma, out}` entries handles row A and row B, skipping the one whose luma pointer is null. That needs `<utility>`. The per-iteration null check replaces a compile-time branch, but it is trivially predictable and much cheaper than the loads and table lookups around it. Processing order stays the same: row A is stored before row B, and each row stores half a then half b.

For edge cases: when `lumaB` is null, the old code passed null for both `lumaB` and `outB`. The new code never touches `outB` in that case, because the check is on `luma`. Callers that pass a non-null `lumaB` with a null `outB` would be wrong in either form, so I won't guard for that. The loop bound `done + 2 * lanes <= pairs` and the returned `done` are unchanged, so the scalar tail the callers handle covers the same remainder as before. The luma offsets stay at `2 * done`, the chroma offsets at `done`, and the output offsets at `6 * done`.

In `PackedPairs`, I compute the luma terms directly from the masked bytes and pass U and V straight into `ChromaTerms`. The byte positions are still Y0 in the low byte, then U, then Y1, then V. That order is easy to get wrong when inlining, so I'll double-check the shifts of 8, 16 and 24. The x86-specific branch above the `#else` is untouched, and nothing outside this file should depend on the removed structs, though that is worth a quick search.

Tests should compare both kernels against the scalar reference on a scalable target, and on at least one fixed-width target so nothing regresses. Pair counts should fall below, at and just above multiples of `2 * lanes`, so the kernel's returned count and the tail handoff are exercised. For 4:2:0, cover both the two-row call and the single-row call with a null second row, and check that the first row's output is identical in both.